The batch runner tool (batrun) still depends on Qt Core for its strings, string lists, hash map, process environment, application object and file access. It only interprets batch files and starts programs, so needing Qt to build and ship it is a heavy requirement. It should build and run without Qt, using plain C++ and the platform's lean helpers. Batch behaviour must stay exactly the same: variables, %1..%9 arguments, the program lookup order, the child environment and the exit codes. The existing tests should keep passing and still describe that behaviour.

Today BatchRunner's public interface uses Qt types throughout. The constructor takes a QProcessEnvironment and a QString program folder. run() takes a QString path and a QStringList of arguments, and variable() and currentFolder() return QString. Inside, Frame holds QString and QStringList members, variables_ is a QHash keyed by the upper-case name, and childEnvironment_ is a QProcessEnvironment. The implementation uses QFile, QDir and QFileInfo together with Errors.h, FileSystem.h and PathText.h. The entry point builds a QCoreApplication only to read the arguments and applicationDirPath. As long as any of these remain, the tool cannot drop Qt.

I am replacing them with the batch layer's own types: BatchString, a UTF-16 string, BatchStrings, and BatchEnvironment. I keep UTF-16 rather than switching to std::string because the text and tokenizing code works per character, for case folding and the CP932 handling, and keeping the width avoids rewriting every index calculation. I use std::map in place of QHash. Ordering does not matter for lookups by upper-case name, and std::map needs no hash for the string type. Every statement handler, plus absolute, matches, findProgram and readLines, moves to the new types, and the header includes only <map> beyond the batch headers. The comment on run() changes too, because an unreadable batch file now raises a lean::Failure, not a FileError.

The path helpers in the implementation are rewritten by hand. These are lastSeparator, namePart and folderPart, where a separator at position 0 stays the root, plus join and toSlashes. Existence checks go through stat(). Paths accept both / and \. isLetter has to cover non-ASCII letters the way QChar::isLetter did, so it uses iswalpha_l with a C.UTF-8 locale and falls back to ASCII when that locale is unavailable. Switch parsing such as "/X" depends on this. In main, argc and argv replace QCoreApplication. The program folder comes from /proc/self/exe and falls back to argv[0]. The folder is "." when the path has no slash, or "/" when the program sits at the root. The exit codes 0, 1 and 2 stay as the usage comment describes. BatchHost and ProcessBatchHost must also move to the new types, and the echo, warn and run signatures already show that they do.

Edge cases to watch. Argument conversion from the command line has to go through batchText, so a non-UTF-8 argument needs a look. readlink does not terminate its buffer, so I build the string from the returned length. Upper-casing of variable names has to match what Qt's toUpper did, at least for ASCII.

The tests still use Qt, which is fine for test code. I add small b() and q() converters, a Runner wrapper that takes a QProcessEnvironment and QStrings, and a LineError that copies the fields of a BatchLineError. The existing expectations then run unchanged. They should pin down the child environment that the host receives, the program lookup order (current folder, then programFolder, then PATH), the variable values, and the file, line number and reason of a BatchLineError.